The demo synths this tool writes are broken in two ways. The sample-player demos play out of tune: the pitch the loader reads from the reed sound is well flat of the true one, so every key sounds low. The saved synths also name their sound and tuning by absolute folders of the build machine, so the demos fail once the program is installed or moved. Each synth should also list only the sounds it plays. The goal is demos that sound at their tuning's pitch and load from any program location.

Right now `ReedCycle` builds a single period of the reed tone across 2048 frames, and the player derives its speed from the pitch the wave loader finds. That loader analyses a 2048-frame block and refines the strongest bin using its two neighbours. With one cycle per block the fundamental sits in bin 1. Its neighbours are bin 0, the mean, and bin 2, the second partial, and both have energy. The interpolation gets pulled toward them and the reading comes out about 114 cents flat. The error lies in the signal, not in the player.

I don't want to change the estimator to suit one demo sound. I'd rather make the sound easy to measure exactly. If the block holds a whole number of cycles spread out enough, every partial lands on a bin with empty bins on both sides, and the three-point refinement returns it with no bias. Eight cycles in 2048 frames does this: partial k sits in bin 8k, and the bins around it are zero. I'll name the frame count, the cycle count and the resulting pitch, `kRate * kReedCycles / kReedFrames`, which is 187.5 Hz. Then the generator and a check can share one number.

The check goes into `SamplePlayer`. After loading, it compares the entry's `Pitch[0]` with that constant to a relative 1e-4 and exits with a message if they differ. If the loader or the sound changes later, the build fails instead of shipping out-of-tune demos again.

The paths are the second problem. Today the sound entry keeps the folder it was loaded from under the build's program folder, and `ActiveTuning.Folder` is set to the absolute `tunings` path. Both end up in the saved file. I'll overwrite the folder on the synth's sample entry and on the library entry with `kDemoSoundFolder`, and I'll set the tuning folder to "\\TUNINGS". These are folders that exist nowhere as written, but their tails match the data folder's sound and TUNINGS folders, where the program finds its copies. Whether the reader really maps such tails into the data folder still needs a look on that side. Since the stored sound folder is now just the constant, the `sounds` path in `main` has to become `program + kDemoSoundFolder` with no extra separator. So the constant probably has to start with its own backslash, and I need to confirm its definition does. The AUDIO\CONVERTED scratch handling stays as it is.

A smaller fault sits in the loop that builds each demo. Modules are cleared between demos, but `SynthSamples` is not, so every later synth would also list the sounds of earlier ones. I'll empty it each time, taking entries from the end with `WaveLibraryListTake` and freeing them with `WaveLibraryEntryDelete`, so each file names only what it plays. Index `count - 1` in `SamplePlayer` still finds the newly loaded entry.

A test should pin down the real outcome rather than the constants. It should copy the shipped SYNTHS, TUNINGS and AUDIO folders into a program folder somewhere else and run the first-start copy from there. Then it loads each demo from the data folder with nothing read from the build's tree, renders it, and measures the sample players' pitch, for example by autocorrelation. That pitch should match the tuning's. Loading a tuning should also show that tuning's reference frequency, so a wrong folder or a flat sound can't slip through.